Every place that catches a store (SQLite) failure shows its message through its own small helper, and each one converts the engine's text the same way. These copies are scattered across dialogs, pages, the startup code and a worker thread. We want one shared way to report a store error, so that every store failure looks the same and any later change to how it is shown is made once.

Right now the thesaurus dialog, the main dialog, the switch-mode dialog and the startup code each define a file-local showStoreError or showError. Each one calls MessageBox::warning with ansi::toUnicode(e.errorMessage()). The settings and study pages have member helpers that do the same thing, and DailyListWorker::run writes the call inline. They are all the same, so they can drift apart. Since every message box already goes through MessageBox, a storeError(parent, const CppSQLite3Exception&) method there is the natural single home.

In the header I only forward-declare CppSQLite3Exception, so files that include MessageBox don't also pull in the SQLite header. The .cpp includes the store and AnsiText headers instead. The free helpers go away and callers use the new method directly. Startup passes nullptr as the parent. The two page members stay but delegate. The worker keeps passing nullptr, because MessageBox may be called from any thread. A test should check that storeError shows a warning box with an OK button whose text is the converted engine message.